The PDF writer accepts a page only as a full pixel bitmap. Pages that are already packed one bit per pixel, such as black-and-white fax pages decoded straight into that form, must first be expanded into a bitmap just to be written out, which costs memory and time for nothing. The TIFF and SFF writers and the PNG preview are gaining a way to take packed pages, so the PDF writer needs the same. A packed page must produce exactly the image object that its pixel form produces today.

Today PDFWriterPage checks the writer, compresses the Bmp through PDFCompressImage, and prints the image XObject. The dictionary takes the width and height from the Bmp. The colour space is /DeviceGray or /DeviceRGB by colour type, bits per component is 1 for type 0 and 8 otherwise, and then the deflated stream follows. For a bilevel bitmap, PackSamples builds rows of one bit per pixel in which a set bit means white. After it, PDFCompressImage runs compress2 at level 6 on the samples, frees them, and returns the compressed length, or 0 when memory runs out. All of this is tied to a Bmp, so a packed page has no way in.

I want a second entry point that takes a BitPage and writes through the same path. I will pull the compress step out of PDFCompressImage into a helper that deflates a sample buffer, frees it and returns the length. I will split PDFWriterPage into three steps. A check marks the writer failed when the page is missing, the writer is already broken, or every counted page has been written. A shared routine then prints the image object from width, height, type, data and length. It keeps the current behaviour of marking the file bad without counting the page when the length is not positive. The Bmp path then reduces to compress and write. I could instead expand the BitPage into a temporary Bmp and call the old function, but that gives up the whole point, which is to avoid the bitmap.

The packed page sets a bit for black, going by how pages are packed elsewhere. The PDF samples want a set bit for white, so each row byte is inverted. The bits past the width in the last byte would then become 1. PackSamples probably leaves them 0, and any difference would change the deflated bytes. So I mask the last byte of each row with 0xFF00 shifted right by ((width − 1) % 8 + 1) and truncated to a byte. That keeps all eight bits when the width is a multiple of 8, and only the top bit when the width is 1. This relies on the BitPage stride matching the row byte count PackSamples uses. If the stride carried padding, inverting would leave set bits past the last byte of each row. I still need to check that stride is exactly (width + 7) / 8.

For edge cases, a null page or a page with null bits goes to the writability check as null, so the writer is marked failed. A size above UINT32_MAX / 2, or a failed malloc, leaves the length at 0. The shared routine then fails the writer the same way a memory failure does on the Bmp path. The helper frees the samples on every path, and the shared routine frees the compressed data after writing. Zero width would make the mask index land before the buffer. BitPageInit probably rejects that, but I should confirm it.

The header has to declare PDFWriterPageBits beside PDFWriterPage, and the callers that hold packed pages will use it. The TIFF, SFF and PNG writers get matching functions in their own files.

A test should write one page both ways into a single PDF and compare the two image streams byte for byte, from /Subtype /Image through the data. Both pages go in one file so that the date and other file-level bytes cannot differ. Widths should include 1, a part byte, 63 and 64, a word boundary, and widths below and above a fax line. Ink in the last column checks that the tail mask keeps real pixels and clears only the padding.